CSV exports and `--formato csv` output use commas between fields and a decimal point. A spreadsheet set to Spanish misreads them: values land in one column, and numbers like 0.1 are not recognised. Users need a CSV variant for Spanish spreadsheets, with semicolons between fields, a decimal comma in real numbers and a UTF‑8 byte-order mark so accents come through. It should be available both as `--formato csv-es` (stdout and `--exportar` alike) and as a choice per list in the export dialog. The existing plain CSV must stay exactly as it is.

Today `csvText` writes RFC 4180 CSV. `appendRecord` joins fields with a hard-coded comma. `csvField` prints integers and finite doubles through `decimal`, which uses `to_chars`. Non-finite reals come out empty. Text is quoted only when it contains a comma, a double quote, CR or LF. Every separator and the set of characters that trigger quoting are fixed, so the behaviour has to become a parameter. I'll add a convention value that `csvText` passes down to `appendRecord` and `csvField`, rather than writing a second writer, so the quoting and escaping rules stay shared.

For the Spanish convention the separator becomes ';'. The set of characters that trigger quoting must follow the separator. A semicolon in text then gets quoted, while a comma in text, like "Éxodo, 1", stays plain because it no longer splits fields. Reals are printed with `decimal` and then have '.' replaced by ','. This covers exponent forms too, so 1.5e-07 becomes 1,5e-07. A whole real such as 3.0 already prints as "3". Integers never contain a point, so they stay on the plain path. The replacement applies only to real numbers, so a point inside text ("Mtz..12") is untouched. NaN and infinity stay empty. The Spanish output starts with the UTF-8 BOM before the header; standard output gains nothing.

Elsewhere, the export format enum gains a CSV-Spanish value. `exportText` then treats every non-JSON format as single-list CSV and maps that value to the Spanish convention. The file suffix becomes "csv" for anything that is not JSON. The export dialog lists each list twice, plain and Spanish. The CLI `Format` needs the matching value, and `csv-es` parsing probably still needs wiring. Tests should pin down the exact bytes per field case, including the BOM and header. They should also check that CLI stdout equals the `.csv` file written with `csv-es`.